Conversion to PDF and extraction to text each compute their output path beside the source in their own copy of "replace the last three characters", and each declares its own alias for the shared run handler. These duplicates can drift apart, so both runs should use one naming rule and the one handler type.

Today `outputPathFor` keeps all but the last three characters of the source path (or nothing when the path is shorter than three) and appends "pdf". The extraction code does the same with "txt" in `unspoolOutputPathFor`, written with the comparison flipped but with the same result. On top of that, `ConversionRunHandler` and `UnspoolRunHandler` are both plain aliases of `FileRunHandler`, which only hides that the two runs report to one shared handler. I am moving the suffix rule into a single helper, `outputBeside(path, ext)`, which takes the extension as a parameter. `outputPathFor` still applies the output-folder rule on top of it, so I only reword the header comment. I prefer this to having extraction call `outputPathFor` with the default folder, because that would tie extraction to conversion's settings.

I am dropping both aliases and spelling out `FileRunHandler`. Any window or command-line code that names either alias needs a look and an update. A test should pin down a few cases. A ".txt" source should become ".pdf", and a ".pdf" source should become ".txt". A path shorter than three characters should still give just the extension. A non-default output folder should still take the name from the last "/".